The writer programs always look for serial devices under "/", so tests cannot point them at a fake device tree. At start-up they also cannot find a writer on their own when no port is remembered. Make the device root configurable through the KVLWRITER_DEV_ROOT environment variable, falling back to "/". Port paths that are mapped or probed must resolve to where the devices really are on this machine, including mappings that were saved when the root was somewhere else.

Today PortLister::Real always joins root_ with the path's relative part and then canonicalises the result. That suits device paths as the lister shows them, such as "/dev/ttyUSB0". But if a caller passes a path that already leads into the root, such as a COM mapping saved while the root pointed at a fake tree, Real nests the root a second time and produces a path that does not exist. Callers that open or probe a device also need the machine-side path. Right now no public function maps a shown path to a real path without also canonicalising it.

I add OnThisMachine, which returns the path unchanged when the root is "/" and otherwise joins it under root_. I also add DeviceRootFromEnvironment, which treats an unset or empty variable as "/". In Real, I compare the lexically normalised root against the leading elements of the normalised path, using std::mismatch. If the root is a prefix, I keep the path as it is. A trailing slash would leave an empty filename element and break the comparison, so I strip it first. When the root is "/", I skip the check entirely, because every absolute path would count as inside. The header, the probe code and the window start-up all have to wire the lister through. Tests should pin down several cases:
- a path already under a root given with a trailing slash
- a plain device path
- the "/" root
- an empty environment variable